Every row in the string tree list currently costs two heap allocations: one for the tree node and a second, separate one for the user data area when the list is set up with a record type or a raw data size. Large lists therefore pay twice the allocator overhead, spread memory further and touch two places per row. Each row should use a single allocation that holds the node and its data together. The data area must still meet the alignment its record type asks for, or max_align_t for raw sizes. Raw areas must still start zeroed. A record constructor that throws must not leak.

Right now MakeNode creates the node with plain new TreeNode(). If node_data_size_ is positive it then makes a second block for n->data. With a record_type_ that block comes from aligned operator new using the type's size and align, and the type's construct runs on it. Without one it is node_data_size_ bytes aligned to max_align_t and memset to zero. DestroyNode undoes this: it calls destroy when there is a record type, frees the data with the matching alignment, then deletes the node. The double allocation is simply how the code is built. Nothing forces it.

I want to put the data area right after the TreeNode in one block. The offset is sizeof(TreeNode) rounded up to the data alignment, and the block's alignment is the larger of alignof(TreeNode) and the data alignment. I'll keep that calculation in a small helper in an anonymous namespace. I'll also add a private DataAlign() member that returns record_type_->align, or alignof(std::max_align_t) when there is no record type, so MakeNode and DestroyNode can't drift apart. Rows without data still get a block of just sizeof(TreeNode) at alignof(TreeNode). Since the block is now raw memory, the node is placement-constructed. On teardown I call ~TreeNode() explicitly and pass the same alignment to the aligned operator delete. The aligned new and aligned delete have to match, so plain delete can no longer be used on these nodes.

DestroyNode has to rebuild the layout from the current state. The existing comment already promises that the type and raw size only change after every row is destroyed, so recomputing from DataAlign() is valid. Whether node->data is non-null tells me whether the node was made with a data area. If record construction throws, I destroy the TreeNode and free the whole block with the block alignment before rethrowing. That replaces the old pair of frees.

Other code has to be checked. Anything that deletes a TreeNode directly, frees node->data on its own, or moves data pointers between nodes (in sorting, RemakeRows or Clear, for example) would now break the single-block invariant and needs a look. Tests should cover several cases. A record type with a large alignment, such as 64, should yield a data pointer with that alignment. Raw-size rows should come back zeroed. A record type whose constructor throws should propagate the exception with no leak. Rows with no data should still work. Every row that is created should get exactly one destroy call when it is removed.